When two files are compared against a recorded checksum instead of byte by byte, a data finding can only say that the contents differ, not where. Right now that case has no value of its own, so it cannot be told apart from "not compared" or from a real byte offset. The report should state it honestly.

Today Finding::firstDifference holds either a 0-based byte position or -1, and -1 means the contents were not compared because a side could not be opened or read. A comparison made through a recorded checksum does compare the contents and knows they differ, but it has no position to report. Storing -1 would wrongly say nothing was compared, and storing 0 would claim a false offset. So I need a third state. I'll name the sentinels as constants, kNotCompared at -1 and kNotPlaced at -2, and keep the field a single int64_t rather than adding a separate flag. The existing negative convention already works this way, and any real position stays at zero or above.

The default initializer is still -1, which equals kNotCompared, so old behaviour holds. Code that sets -1 should probably switch to the constant. Any code that tests firstDifference < 0 or == -1 needs a look, because a check against -1 would now treat kNotPlaced as a position. The message formatting needs its own wording for "differ, position unknown". A test should run a checksum-based mismatch and check that it reports kNotPlaced with the new wording. It should also check that an unreadable side still reports kNotCompared, and that byte-level mismatches keep their exact offset.